The helper layer around the platform API hands out raw std::FILE pointers. Every caller has to remember to fclose them, and an early throw between open and close can leak the handle. Error reporting to standard error and the "call failed: status" failure are each written privately in the file that uses them. Files should close on their own. These two pieces should be shared, and the tool's code should sit in its own namespace rather than the global one.

Today OpenFile returns a bare std::FILE* from _wfopen or fopen. CheckInputFile opens a probe only to fclose it straight away. Sha256OfFile reads in a loop, stores ferror in a flag, closes the file, then throws. CheckList picks between stdin and an opened file, and that path still needs a check that every exit closes it. I am switching OpenFile to return a UniqueFile, an owning wrapper that tests false when it is null and leaves errno as fopen set it. CheckInputFile then becomes a single test, Sha256OfFile can throw on ferror directly, and CheckList keeps an empty UniqueFile for stdin so standard input is never closed. Callers have to use get() where they pass the handle to stdio. I also move two private helpers into host_support: the Fail helper from the queued reader becomes ThrowCallFailure, which throws ToolFailure(kExitModuleFailure), and Report from the read command becomes ReportError, which flushes stdout before it prints "streampull: MESSAGE" so the two streams stay in order. I wrap everything in a streampull_tool namespace, which means the other translation units (sha256, the reader, the command) change with it. In sha256 the openssl include has to move above the namespace opening.

Tests should pin down three things: a missing input file still exits with kExitFileUnreadable and its strerror text, "--check -" still reads stdin, and a failed call still prints the same message.